The engine's path code and the translation catalogue depend on each other in a circle. The engine code reaches into the shell for the user's translations folder, and the shell's catalogue calls back into the engine to work out paths. The folder lookups should come from one neutral place that both can use. This untangles the layering, and what the app does must stay the same.

Right now `engine_paths` asks `app.folders()` for the resource dir, joins "resources", and takes the app-local data dir. `engine_process` then calls `shell::translations_dir` to set the environment. The catalogue code in shell, for its part, calls `engine::engine_paths` just to get the app dir and the data dir. So the engine includes shell and shell includes the engine. I'm moving the catalogue into a services layer and putting the folder helpers (resources, data, translations, engine project) in a shared services header. Both sides then depend only downward. I could have kept `translations_dir` inside the translations module, but then the engine would still pull in the catalogue machinery just for one path.

`engine_paths` has to keep its failure behaviour: if either lookup errors, that error is returned. It should still produce the same app/bin/data paths. The test include and namespace names need updating. One thing to pin down in tests is that when `fail_all` is set, the catalogue comes out empty English. Another is that the engine's paths are unchanged.